The logger chip kind is carried everywhere as a bare number. 0 stands for the family-0x21 thermochron, and 1, 2 and 3 stand for the family-0x41 DS1922L, DS1922T and DS1923. The family codes 0x21 and 0x41 are also restated locally in the link code. The register decoders are called "Type0" and "Type1", which tells nothing about which chips they handle. Readers have to remember what each number means, and tests compare against magic values. The kind should be a named, typed value that the link code, the decoders, the captions and the settings dialog all share. Behaviour stays unchanged.

Right now LoggerLink keeps the chip kind in a std::uint8_t. FindLogger compares the ROM family byte against file-local constants kFamily21 and kFamily41. Identify saves the previous kind and sets state_.ChipType to 3 or 0, with a comment that the configuration code later refines 3. If reading the correction page fails, it restores the saved kind. ReadStatus decides between one register page and two by testing chip_type == 0. It then calls DecodeType0Registers or DecodeType1Registers. Inside the decoder, a switch maps configuration codes 0x40, 0x60 and 0x20 to 1, 2 and 3, and humidity is gated on ChipType == 3.

The problem is that these numbers only mean something through conventions repeated in several places. Adding or renaming a chip means hunting down every literal. The decoder names describe the old numbering rather than the hardware families.

I am introducing a ChipKind enum with Family21, DS1922L, DS1922T and DS1923, together with a profile table (kChipProfiles, ProfileOf). Each profile carries the kind's name, its configuration code and whether it measures humidity. I also add a helper IsFamily41. The family byte constants move to a shared place as kFamily21Code and kFamily41Code, so this file stops defining its own. I considered keeping the integers and adding named constants for them. That would still let any integer slip into ChipType and would leave the tests comparing numbers. An enum makes the field typed, and the profile table replaces the switch with data. The decoder now loops over the family-41 profiles and matches the byte at 0x226. Humidity is then decided by ProfileOf(kind).Humidity.

In Identify, previous_type becomes a ChipKind. The family-41 default becomes ChipKind::DS1923, and I reword the comment to explain that this holds until the configuration code is read. The zero-initialised locals become ChipKind::Family21. LoggerCaption now takes a ChipKind. ReadStatus tests !IsFamily41(kind) instead of kind == 0, which keeps the same split as long as Family21 is the only non-family-41 kind. The renames are DecodeFamily21Registers and DecodeFamily41Registers.

Edge cases need care. An unknown configuration code must leave the kind as it was, just as the switch's default did. The loop only assigns on a match, so that holds, provided no two family-41 profiles share a code. Family21's ConfigurationCode must never be matched, which is why the loop checks IsFamily41. Since 0x226 is decoded before the conversion is chosen, the thresholds in the same image still use the new scale. The rollback in Identify must restore the exact previous kind.

Other code changes with this. LoggerState::ChipType and the caption function change type. The config dialog enables correction only for Family21. Its test message uses ProfileOf(...).Name instead of printing an int. calibr_form.h moves under a calibration directory, and its includes need updating. Any other reader of ChipType, such as gauge or calibration code, still needs a look for numeric comparisons.

Tests should pin down several things. Captions must stay the same per kind, with DS1922L sharing the -40...+85 range and DS1923 adding 0...100%. DecodeFamily41Registers must turn DS1923 into DS1922T when the code is 0x60 and scale the same image's thresholds accordingly. The correction combo must be editable only for Family21, with the out-of-range 7.0 still reset to 0.0.